The response handler in the screen-cast portal code has grown too long. Its CreateSession branch opens a whole block inside the switch and does several jobs at once. It reads the session handle, fails when the handle is empty, and watches the session so a close from the portal is handled. It also builds the SelectSources options for monitor type, single source, cursor mode and, on version 4 and later, persistence and the restore token. Then it sends the request. This work should be easier to read and change on its own, and the screen-share flow must behave exactly as it does now.

Today `onResponse` checks the response and then switches on the step. The `Step::CreateSession` case takes the `session_handle` from the results through `objectPathText` and stores it in `m_session`. If the handle is empty it calls `fail` with "The desktop portal opened no session." Otherwise it creates a `PortalSession` whose `Closed` signal clears the session. That signal either returns an open share to `Idle` and emits `closed()`, or, if the flow is still in progress, calls `fail`. The case then stores the watcher in `m_sessionWatch`, builds the options map and sends `SelectSources`. Every other case is a short request, so this branch dominates the function.

Nothing is broken here; the need is structural. The branch mixes parsing a reply with setting up session state and issuing the next request. That makes `onResponse` hard to scan, and it hides the cursor-mode and persistence choices inside a switch. This cleanup fits with other tidying across the project, where long bodies are broken into named helpers.

I will move everything after reading the handle into a private member, `onSessionCreated(const QString& path)`, and declare it in the header next to `onResponse` with a short comment. The case then shrinks to one call followed by `return`, and its braces go because it no longer declares locals. I considered splitting further, for example a separate helper just for the options map. But the session watch and the SelectSources request belong together as "the session exists, now ask which screen". One helper keeps the order of `m_sessionWatch` assignment and request obvious. Passing the path rather than the whole results map keeps the helper independent of how the reply is shaped. The handle is still extracted where the reply is parsed.

Behaviour must stay identical, so the edge cases carry over unchanged. An empty path still fails before any `PortalSession` is created. The `Closed` lambda still reads `m_step` when it fires, not when it is connected. Cursor mode still prefers embedded over hidden and leaves the key out when neither is offered. `persist_mode` and `restore_token` are still sent only when `m_version >= 4`, and the token only when it is non-empty. The helper returns nothing, and the case returns right after, so nothing else in the switch runs, just as before.

Only the header declaration changes alongside this; callers are unaffected. A test should pin down a few things. A CreateSession response with no handle must produce the same failure message. A valid handle must lead to a SelectSources call on that session path with the expected options. For version 4 and later, persist_mode and a stored restore token must be present. A `Closed` signal must emit `closed()` when the share is open and fail when the share is still mid-setup.